The main window's menus and commands are always in English, even when the user picks another language for the coloring book. Menu titles, command captions, the Open dialog's title and file-type description, the export format names and the fallback "Open …?" help prompt are all fixed English strings. Messages from the language file are already translated, so the window mixes languages. Every visible text in the main window should follow the chosen language and fall back to English where a language file has no entry. Internal names that other code looks up must not change.

Right now BuildMenus walks a list of English titles and hands each one straight to addMenu through QString::fromLatin1. The same string, with the '&' taken out, becomes the key in menus_ and, after "mnu", the menu's object name. The command builders pass plain literals like "&New ..." and "Save &As ..." as captions, and AddCommand puts c.Caption onto the QAction as it is. The Open dialog gets its title and filter as QStringLiteral. ExportPicture gets "Bitmap" and "GIF image" literally. When no ini set exists, HelpHelp builds its question by joining "Open " + url + "?", and no translation can reorder that.

The translation layer being added gives me UiText for texts shown at the point they're written, and QT_TR_NOOP for texts that are only listed and get translated later by the code that shows them. The command tables are exactly that second case. So the captions stay English in the TCommand, each marked with QT_TR_NOOP, and AddCommand translates Caption and Hint when it builds the action. That keeps the table in one place. I don't want UiText in every table entry, because then the English source text would be gone before AddCommand sees it. I'm not using tr() from the window class either: the translator ignores context anyway, and UiText always uses one fixed context, so a text reads the same wherever it shows up.

The menu loop needs care. The title gets translated for display only. The object name "mnu" + name and the menus_ key must still come from the raw English title, because Menu("File"), Menu("Edit") and Menu("Help") look them up by English name, and so do the c.Menu values set in the builders. Marking the array entries with QT_TR_NOOP does nothing at runtime, so the key derivation stays as it is.

The Open dialog filter is the next catch. If the whole filter string were translatable, a translator could damage the "(*.wbx)|*.wbx" pattern. So only "Hueland coloring pages" goes through UiText and the pattern is appended afterwards. The export captions like "&Bitmap (*.bmp)" are menu text only, so they can be translated whole. The names handed to ExportPicture go through UiText, and the extensions stay literal. In HelpHelp the fallback becomes UiText("Open %1?") with the url filled in by arg, so a language can put the placeholder where its grammar needs it. The ini-set branch switches to MsgFmtText, which errOpenUrl in the same function already uses. It probably does the same display conversion that DisplayText did, but I should check that before relying on it.

Other work follows from this. The file includes ui/InterfaceText.h, and AddCommand has to translate Caption and Hint. Every language file needs Interface entries for these strings, with matching access keys and placeholders. The pattern in the test file that scans for marked strings looks for UiText, QT_TR_NOOP or tr followed directly by a quoted literal and a closing parenthesis. So each marked text has to stay a single literal inside the call. The filter pieces must not be joined inside the call, and the parentheses inside "&Bitmap (*.bmp)" are fine because they sit within the quotes. A few reformatted lines come from longer argument lists and don't change behaviour.

The tests should check several things. Every text marked in these folders has a translation in every language file. Each translation keeps the same %N placeholders, and has one access key wherever the English has one. No language file holds a key the code no longer uses. The translator should read only sections whose names start with Interface and turn "|" into line breaks. A UI-level check would also help: after installing a language, the menu titles are translated while Menu("File") still resolves and the object names are unchanged.